The file-handle wrapper's move constructor, move assignment and failed-open helper are written out identically in both platform implementations, and the download state and byte-count events also exist twice in different headers. Each should have one definition, so the copies cannot drift.

In this platform's source, `File::File(File&&)`, `File::operator=(File&&)` and `File::Failed` match the other platform's copies line for line. The move takes the descriptor with `std::exchange(other.fd_, -1)` and copies `failure_`. Assignment skips self-assignment and calls `Close()` before taking the new descriptor. `Failed` saves `errno`, builds an empty `File`, sets `failure_` and restores `errno`, so the caller still sees why the open failed. None of this depends on the platform; only the open calls such as `CreateNew` differ. I am removing these from both platform files. They need one shared definition that both builds compile and link, or neither build will find the symbols, and that still needs checking.

The download events have the same kind of duplication. `DownloadStateChange` and `DownloadBytes` move next to `QueuedDownload`, and the app's `DownloadStateEvent` and `DownloadProgressEvent` become aliases of them, so any code that builds one from the other probably needs a look. Tests should check three things: a moved-from `File` holds -1, `failure_` carries over, and `Failed` leaves `errno` unchanged.